The dealer export commands in the "Сервис" menu of the order and selection windows should stay hidden by default. Users who need them should be able to switch them on from the options dialog. The choice should persist in the registry like the other options.

Today LoadRegistry resets every entry of RegBools to true before it reads the registry. So any boolean added to that table would come up switched on wherever the value has never been stored. For the dealer exports I want the opposite: off until a user asks for them. I give TRegBool a Default member, as TRegInts already has, and set it to true, so the existing entries keep behaving as before. The new ShowDealerExports entry sets it to false, and the reset loop uses v.Default. This is cleaner than special-casing one name in the loop. It also keeps reading and writing in the one table.

Other code has to follow. The setup class needs the field. The options dialog needs a checkbox wired through TOptionValues. The options command must call UpdateMenuItems so open windows react at once. Probably the selection form's menu code also has to honour the flag. Tests should pin down that the value is written back as 0 and that the value count becomes 11. The checkbox should start unchecked and copy back on OK. The menu should appear only once the setting is on.